When the side panel overlay is open, it is drawn over the left part of the camera views and hides what they show. When the window has room, the views should lay out in the part of the window to the right of the panel. When the window is too narrow, they should keep the full window as they do now.

Today CameraList keeps only the client height that was last passed to resizeViewports. resizeViewports gives the full width and height to computePixelViewport for every listed camera, so the views always fill the window and the panel covers their left edge. To move the views aside later, without a window resize event, I need the stored width as well and the left offset currently in use. I'm adding both fields and a left parameter that defaults to 0, so existing callers keep their behaviour. Each camera's viewport is then computed over the narrower width, and its pixelX is shifted by the offset.

An offset that is not smaller than the width would leave no room for the views, so I store 0 in that case. Because the old offset is stored, the frame code can compare against it and only re-lay out and request a frame when the offset changes. That code also asks the overlay for its edge, which means the overlay interface needs a new method. A test should check that pixelX and the widths shift by left, and that a left of width or more falls back to 0.